The daemon's API code has no way to print a moment in time as RFC 3339 text in local time. A start time or similar timestamp needs to come out with the machine's local offset written as a sign, hours, a colon and minutes. Seconds should carry no fraction when the time is whole. Otherwise they should carry the shortest exact fraction of 3, 6 or 9 digits. The output must be predictable so clients can parse and compare it.

The API source has helpers like `publish` and `health_body` but nothing that turns a `system_clock::time_point` into text. I'm adding a free function declared next to `AppState`, so other code (probably the health or status body) can use it and tests can call it directly. I take the whole-seconds part to `std::time_t`, use `localtime_r` and `strftime` for the date and clock, and read the offset from `tm_gmtoff`. That gives the real local offset without extra libraries. I split the epoch nanoseconds into seconds and a remainder. A negative remainder must borrow a second so times before the epoch still format correctly. For the fraction I pick milliseconds if the nanoseconds divide by 10^6, microseconds if they divide by 10^3, and nine digits otherwise. Zero gets no fraction. I format these with fmt.

The offset is negated before the hours and minutes are split, so half-hour zones west of UTC come out as "-05:30" and not as a mixed-sign value. The test should set `TZ` to a fixed zone and call `tzset`. It should pin the epoch, the 3, 6 and 9 digit cases, and a negative half-hour offset. Afterwards it should restore `TZ`.